The order service address is carried on each page's context and on the page services, and every caller has to remember to fill it in. Pages should instead read the order service address from the shared app state, where it is fixed once at startup alongside the other peer addresses. This keeps pages from disagreeing about where orders live.

Today the completed-orders page builds its "Mark Collected" and "Refresh" handlers by capturing page.order_base_url. That field is set separately in main through services.order_base_url and in each page test fixture by hand. Stats does the same. If one setup forgets, a page silently uses an empty or stale address. The app state now gets an origins value at construction, through make_app_state, and its order_service holds the same address. So the handlers should capture page.app->origins.order_service.

I'll capture the string by value, as now, so tasks spawned later don't depend on page lifetime. Dropping order_base_url from PageContext and PageServices means the stats page, main and the fixtures all need updating. Tests should pin down that clicking Mark Collected and Refresh hits the order service given to make_app_state.